A later start of Kestova hands its packages to the instance already running, and today the only answer is yes or no. When the running Kestova takes the packages but then never answers, the later start cannot tell that apart from nobody listening. It may then open decks the first program already has open. The hand-over should report these outcomes apart so that case can be told to the user and no deck is opened twice.

KestovaApplication::handOver returns a bool today. The window-manager tests run it on a worker with QtConcurrent::run into a QFuture<bool> and expect true once the running app has opened the decks. A bool folds "nobody listened" and "someone took it but never answered" into one false. The new handling, where the start tells the terminal and possibly an alert that Kestova is running but does not answer, needs the second case on its own. So handOver now returns a KestovaApplication::HandOver enum. The cases I can see are taken and noneTook, and probably a third for the unanswered case. I prefer an enum to an extra out-parameter because callers can't then ignore the distinction.

In this file, both tests that hand over from a worker thread need their futures retyped to QFuture<KestovaApplication::HandOver>. They also need to assert equality with HandOver::taken, not truthiness, so they pin down that a successful hand-over reports exactly taken and not some other non-failure value. The other test files that use handOver change the same way. The unit test also checks that a server name nobody listens on yields noneTook. Its raw socket messages now end in a newline, which suggests the protocol has become line-based, though I still need to confirm that against the listener.